When a script names a picture whose width or height is beyond what the engine allows, the log line says the file was not found or is in an unsupported format. That misleads authors: the file is there and is an ordinary PNG, JPEG or PSD, just too large. I would like the message in that case to give the size the file declares and the largest side allowed, so the author knows to shrink the image. Files that are really missing or of another kind should keep the old message. Looking at a file's header must not read past the file's end.

Today, when a picture tag gets no surface, the caller either reports a picture-budget refusal or falls back to the "not found or unsupported" line. Nothing tells apart a file that is absent from one that every loader turned down because of its dimensions. The nearby `findPicture` uses each loader's `readHeader`. For an oversized image that probably gives nothing, since the loaders appear to refuse such sizes, so `findPicture` cannot answer "how big is it?" for exactly the case I need.

I'll add a small reader, `readDeclaredImageSize`, that takes only the declared width and height from the three formats the project handles, with no size check. For PNG it checks the signature and that `IHDR` sits at offset 12, then reads the big-endian width at 16 and height at 20. For PSD, after `8BPS`, the height is at 14 and the width at 18. JPEG needs a walk. Starting after SOI at offset 2, I read nine bytes per marker and require `0xFF`. I stop at the first start-of-frame, which is 0xC0 to 0xCF except DHT 0xC4, JPG 0xC8 and DAC 0xCC, and take height from bytes 5 and 6 and width from bytes 7 and 8. I give up on SOS 0xDA or EOI 0xD9, and otherwise skip ahead by the segment length. The walk is capped at 1000 markers and requires `at + 9 <= size`, so a bogus length ends it instead of reading past the end. A declared value above `INT32_MAX` yields nothing, because `CImageHeader` holds ints.

`CImageLoaders::findOversizePicture` opens the file through `offer`, the same path `loadFile` uses, so the file found is the one that failed to load. The lambda ignores which loader it is given and runs the header reader on the file. It keeps a size only when `isImageSizeAcceptable` rejects it. An image that is small but broken therefore still gets the old message, not a false "too large".

On the interpreter side, a `logPictureNotLoaded` helper should replace the inline not-found message in `handleLycTag`, and probably in the mask path too. It gets the loaders from `stage->getImageLoaders()`. When an oversize size is found, it logs `widthxheight > kMaxImageSide x kMaxImageSide` with a new log text. Otherwise it uses the existing not-found text. The Japanese strings are moving into log-text constants at the same time, and the header needs the declaration and a comment.

A table test on `readDeclaredImageSize` should pin down these cases: a PNG that declares 17000 by 64; a PSD that declares width 20 and height 40000, which fixes the order of the height and width fields; and a JPEG whose SOF0 follows an APP0 segment, which exercises the length walk. It should also show that nothing is declared for a PNG cut short inside its header, a JPEG cut before its frame, a JPEG whose segment length points past the end, and a file that is no picture at all.